Today the patch builder writes the patch and only checks that the patcher's scan finds the container. Nothing confirms that the patcher program and every packed file read back byte for byte as they were given. A broken patch can therefore ship unnoticed. I want the build to read the finished patch back the way the patcher does, reject and remove one that does not match, and name the file at fault. I would also like a choice of thread count for coding the container and progress reports for long builds.

BuildPatch today takes the stub, the INI, the files folder, the code and the output path. It writes the patch and checks only that the scan finds the container. It has no way to choose threads, report progress or read the result back. I plan to add an optional options struct as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Null means one thread, proved, and no progress. The proof mirrors the patcher's path rather than re-reading temporary files. It scans for the header, opens a window from there, opens the LZSS container and then the pack, and compares the program against the stub and each member against its source. Members come from CPackWriter, which needs a GetMember accessor for name, path and CFile source. The pack may also hold the builder's checksum record, so counting members skips that name.

On mismatch, when a member differs or has a different size, the patch is removed. BuildPatch returns INVALIDFORMAT, sets a new proofFailed field in the info and puts the member's name in failedOut. A read error is passed up as is, and a file that ends early gives EOF. Progress covers bytes coded and then bytes compared, so the total is twice the pack size when proving. Tests should pin a clean build proving, a tampered source failing with the right name, the output being gone afterwards, and progress reaching its total.